The /w switch accepts any width, up to the largest 32-bit value, and that value pads every result line. A configuration file from anywhere could make each line enormous. Widths should be capped at a sensible maximum, wider than any terminal, while smaller values still work as before.

Today the "w" rule stores platform::readSwitchNumber's result straight into nameWidth. An over-long number like /w99999999999 comes out as the int32 maximum, and writeResultLine would then pad each name with roughly two billion spaces. Nothing bounds it, unlike delimiter and defaultMask, which have length limits. I'll add a kMaxNameWidth of 1024 beside the other limits and clamp with std::min in the rule, so both the command line and the config file are covered. Clamping rather than refusing keeps the behaviour of too-large numbers, which already saturate, and leaves negative values alone, since those just mean no padding. The cap doesn't affect the names in the output, because names are never cut. Only the padding shrinks.

The tests should pin the boundary: 1024 is kept, 1025 and 2147483647 become the cap, and the overflowing 99999999999 becomes the cap instead of the int32 max. The negative overflow case stays at the int32 minimum. The config fuzzer should also check that nameWidth never exceeds the cap.